In the browser version, the page itself writes a patched voice back to the file, so the save and its checks are not the engine's. Opening a voice also never puts back an earlier save that was interrupted, and the page only learns a few coarse outcomes. I want the browser to save exactly as the desktop program does: the same order of checks, the same messages, and the same recovery. The page should only carry out the file operations it is asked for. When an in-place save fails and leaves the file untouched, the person should still be offered a patched copy to download.

Today the page's binding is a `Session`. The page copies the voice's bytes into a buffer from `reserve` and then calls `open`, which runs `open_voice` on those bytes in memory. `run` only rehearses the patch. It hands the changed ranges, old and new bytes, back to JavaScript, and the page writes them itself. The page then reports one of a handful of strings to `save_done`, such as "saved", "downloaded", "changed" or "mismatch". From that string the binding reconstructs a `Problem` and a `SaveStatus` just to choose the words. So the real save logic lives in JavaScript, and the engine only guesses at what happened. Opening from bytes also means the engine never sees the file itself, so it cannot put back an interrupted save the way it does elsewhere.

I want the engine to reach the file through the page's file calls instead. The page carries out each call with the browser's file API, and the engine waits on it through Asyncify. Then `open_voice` and `run_patch` run the same code they run natively, given a `PageFileCalls` for the name and `default_journal_folder()`. Because those calls suspend, the entry points have to be started with `ccall({async: true})`. Embind functions are awkward to await that way, so probably the simplest route is two plain `extern "C"` exports, `tarnwick_open` and `tarnwick_run`, marked `EMSCRIPTEN_KEEPALIVE`. They return nothing, and their result is kept in an `outcome_` value that the page reads afterwards through an embind `outcome`. The boxes then travel as two unsigned bit masks, with bit k − 1 for box k, rather than val arrays, since ccall passes numbers easily. The page is a single static `Page`, so the free functions can reach it.

The outcome of a run has to give the page everything `save_done` used to decide. That means the messages the window showed, the disabled boxes, whether "Patch && Save" is disabled, and whether the window closed. The window's `close_main_window` now records this instead of doing nothing. It also carries whether the run ended in `RunOutcome::saved` and the labels of the options whose state was ready, with counted and download wording from the page's own messages. The old `downloaded_instead` goes away in favour of those. A download is offered only when a save was attempted and its status is neither saved nor `recovery_pending`, because only then does the file hold exactly what it held. After a failed save, if the window did not close and the image still has bytes, I refresh the survey so the states describe the file as it now is.

For the patched copy, `patched_copy` rehearses again with the remembered masks. It returns an array of memory views: the unchanged stretches of `image_.file_buf()` interleaved with each range's new bytes, which are kept alive in `patched_`. No copy is made, but the views die when the engine next runs or grows memory. So the page must build its Blob at once and then call `forget_copy`. If the rehearsal does not come out as rehearsed, the array is empty.

Other pieces move with this. The messages gain a page namespace with the drop, new-version, reload and download texts, plus `reading`, `saved`, `downloaded` and `download_offered`, which `texts()` and the new bindings expose. `reason_text` needs browser wording for gone, not-writable, busy and no-space. `save_failure_text` should use the browser wording when recovery is pending. The web file calls need the page-error mapping. The page script has to provide `Module.voiceFile` and switch to ccall, and the build needs Asyncify and the exports enabled. All of that still needs checking.

Tests should pin down the mask mapping, so that box k reads bit k − 1. They should check that concatenating the pieces from `patched_copy` gives the same bytes a successful save writes. Download must be offered after a refused save but not after `recovery_pending` or success. `close` and `saved` should agree with the run, and `survey` should appear after a failure but not after a close.